The places editor's city list, and the text editor that opens on one of its cells, give a screen reader nothing to announce. The list should be read as "רשימת הערים", and a cell editor should be read by its column, for example "קו רוחב" for latitude. Without names, blind users cannot tell what they are editing.

This file tests the places editor. Today TEditableListView, the list in PlacesEditor, has no accessible name, so QAccessible::queryAccessibleInterface on it returns an empty Name. In the constructor I set list_->setAccessibleName("רשימת הערים"), next to its object name CList. The cell editor is the harder part. It is created when BeginEdit runs, so a fixed name set once cannot fit every column. Wherever the editor is set up, probably in TEditableListView, I give it the header caption of the column being edited. That way column 9 reads "קו רוחב". This is better than naming editors by hand in PlacesEditor, because the header text already holds the caption and any editable list gets the name for free.

The test opens the form and checks the list's name. It then calls BeginEdit(0, 9), checks the name on list->Editor(), and ends with EndEdit(false) so nothing is committed. I also need to check that Editor() is reachable from the test, and that checkbox and time-zone columns, which are not edited as text, still behave as before.